Importing colours into a swatch turns every line in the list into text, joins the imported lines on, and rebuilds the whole list. That is slow for large swatches. If saving then fails, the list is rebuilt again from text to put it back. I want the imported lines added to the end as they are stored, and a failed save undone by dropping them again, so the list goes back exactly as it was.

Today FinishImport reads the file into a QStringList. It takes list.Lines(), calls SetLines(before + lines), and on a failed save calls SetLines(before). Every existing line makes a round trip through QString and is encoded again. The "room left" check only knows about one line at a time, through Count() < kMaxLines. I plan to give TSwatchLines an Append that takes another list whole. The line-by-line Insert path the code already has would still re-encode each line. Append instead moves the other block of bytes behind this one and shifts its index offsets by the old byte size. Long lines also need their longLengths_ entries moved to the new offsets. When this list is empty and has no long lengths, it can simply become a copy of the other.

CanInsert needs a line count. I'll write the test as lines <= kMaxLines - Count() so the sum cannot overflow. Undo becomes Truncate(count). It cuts the index and also the trailing bytes only the dropped lines used, so an undone append leaves the block as it was. When long lengths exist, I only cut the index. Whatever is appended after a truncate, such as AppendColor, must still be saved on its own CRLF line. The model and TColorList need matching Append and Truncate calls that send proper row signals, and the importers probably need to fill a TSwatchLines. The test should check the joined strings and saved bytes, that truncating restores the original file's saved bytes, that a later AppendColor is saved as "7\r\n", and that appending into an empty list works.